In the monitoring form, screen readers announce the "Port de connexion" and "Code site" edits and the monitoring history pane with no name. Each caption sits next to its field but is not tied to it. The history pane has no caption at all. Blind operators cannot tell these fields apart. Each field should be announced by its visible caption, and the history pane by what it contains.

In TForm_Monitoring::buildForm the two captions are built inline with ui::Caption and passed straight to the settings QHBoxLayout. No reference to them is kept, so nothing ties a caption to Edit_Port_Monitoring or Edit_Compte_Client. The caption is only a neighbour on screen, and assistive tools get no name for the edit. I plan to keep each caption in a local QLabel, call setBuddy on it with its edit, and then add it to the layout in the same position. The visual layout and the order of widgets stay unchanged. This needs the QLabel header. A buddy is better than setting an accessible name on each edit: it reuses the visible text, so the name cannot drift from it, and it also gives the caption a working mnemonic if one is added later.

RichEdit_Monitoring has no caption to be a buddy of, so it needs an explicit accessible name. I will use "Historique", which says what the pane holds, and add a short comment on why. The same pattern is being applied to other forms and to the readout pane. A test should check that each caption's buddy() returns the matching edit, and that RichEdit_Monitoring's accessibleName is "Historique".